The block tools write each of their output files on its own. If one write fails after another has already succeeded, the output directory holds a mix of old and new blocks that the program can then load. The outputs should be replaced as one set: all new, or the previous set untouched, with a clear error when that cannot be guaranteed.

Today the header only offers writeFileAtomically for a single path. The temporary file and the rename make each file whole on its own. picshow-blocks calls it twice and scroller-blocks three times, one after another. A failure on the second or third file therefore leaves the earlier ones already renamed into place. I want a set-level write that creates every temporary file first, writes and closes each one, and only then renames them all. A failure before the renames leaves the old set as it was. A rename can still fail once others are done, and I cannot undo that cleanly. In that case I remove the set's files, so the directory holds none rather than a mix of old and new, and the error says so. I prefer this to putting each file in a backup and restoring it, which adds more renames that can also fail.

Two entries naming the same file would race on the rename, so I throw std::invalid_argument for them. Comparing the paths as given misses cases like "dir/./a.bin", so I add sameFile: make both paths absolute and resolve links, "." and "..", as far as they exist. I also add a small FileContents struct and bytesOf for text. The tests should pin down that a failure to write or close any file leaves the old set unchanged, with no temporary files left behind. They should check that duplicates are refused even when spelled differently, and that every file ends up with its new contents. Both tools' header comments need updating to describe the new behaviour.